The run button's per-line evaluation repeats the script runner's loop instead of using it. It has its own parser, its own line splitting and conversion to engine text, and its own variable factory, so the per-line column, the list of undefined names and the runner's result can drift apart. I want the per-line results and the undefined names to come from the same line-at-a-time run the CLI and the runner use. Callers also need to supply a name's storage themselves and to continue the line numbering of an earlier run. The outputs must stay the same as today.

Today `ScriptRun` takes only the language table and options. It registers the free `createVariable` with its own `VariableStore`, and when a line fails it builds its failure result inline in both `addLine` and `addUtf8Line`. `LineEvaluator::evaluate` does not use it. It builds a separate `mu::Parser` and tokenizes the script on newlines. It calls `toEngineText` itself and records first-met names through `recordingFactory`. After each line it checks whether that line reads those names. So every rule about how a line reaches the engine exists twice.

I will give `ScriptRun` an optional observer that it tells about three things: a name the engine meets for the first time, a line that evaluates, and a line that fails. With that hook the evaluator can drop its loop and keep only the bookkeeping. The variable factory becomes a static member that receives `this`, so it can ask the observer first. If the observer returns storage, that storage becomes the variable; if it returns null, the run makes a new one in its own store. I prefer this to exposing the parser or copying the loop again, because the loop stays the one place that decides how lines are read. The evaluator only listens.

The subtle part is the text handed to the observer. `evaluate` drops `bytes` for a long line once the engine has taken it, so I keep a string_view into the engine's own copy, `parser->Expression()`. That text stays valid after `bytes` is gone. Before `SetExpression` returns, the view points at the caller's text, so a failure inside `SetExpression` still reports the line the engine was given. Both failure paths go through one `fail` method, which builds the result and passes it to the observer with that text. The constructor also takes `linesBefore` as the starting line count, so a run can continue where an earlier one stopped. Line numbers probably still advance per line in the feeding code; that needs a check.

Every existing constructor call needs updating because the options argument moves: `ScriptRunner::run`, the CLI's `evaluateScript`, and the streaming read in `run` all pass `nullptr, 0, options`. Tests should confirm that the per-line texts are the same as before. A failed line should give an empty entry, and undefined names should appear only for a name read on its first line. A line longer than the `longLine` threshold should still have its names checked correctly. Failure line numbers should honour `linesBefore`.